Every dialog rebuilds its dismiss button the same way: a secondary-colored text button that closes the card, sometimes with a result. This repetition is easy to get subtly wrong, and the report dialog's "Retour" button is one of the copies. Dismiss buttons should look and behave alike everywhere without per-dialog wiring.

In the report card, the cancel button is built with addAction. It is then colored with VorlenTheme::textSecondary and given a clicked handler that calls Navigator::of(card).close(card). The name, confirm, create-account, invite and VIP upsell dialogs repeat nearly the same lines, differing in the result they close with and, for the invite dialog, in its textMuted color. I'm putting that pattern on DialogCard as addCloseAction(text, result). It sets the secondary color and uses closeOnClick. Making it a method rather than a free helper keeps it next to addAction and addMainAction. The report dialog closes with no result, so I pass none.

The send button keeps its own handler because it closes with the trimmed reason text. It also keeps the danger color. The objectName "reportDialog.cancel" stays, so tests that find the button by name still work. A test should check that clicking cancel closes the card with an invalid result. That is how the report and name dialogs behave today. It should also check that the button's color is still textSecondary.